When the site build cannot write into the output directories, it carries on as if nothing happened. A support file that fails to copy is ignored, or reported and then skipped. A page button that cannot be saved is treated like a bad style graphic. A thumbnail that cannot be written is treated like an unreadable image, so the user is asked whether to continue. The site can then go live with pages that link to missing files. A write failure should instead stop the build with a clear warning naming the directory or file. Unreadable source images should still be skippable.

Right now `copySupportFiles` calls `docopyfile(..., false)` and never looks at the result. Only a thrown exception gets a message box, and even then the loop moves on to the next file. In `makePageButtons` a false return from `createbutton` means only "not made". The user is then offered the option of building without buttons, whatever the reason. In `makeThumbnails` a single `made` flag covers both a shrink that failed and a `writeThumbnail` that failed. Both cases go to `askToContinueAfterThumbnailError`. `syncOutput` is the only step that treats a write problem as fatal, and it already has the wording I want: "Error encountered writing to the directory, … Building will terminate!"

The root cause is that each step merges "could not produce the content" with "could not put it on disk". The first can reasonably be skipped. The second cannot, because every later write into the same directory will probably fail the same way, and pages that point at missing files are worse than no build at all. So I am moving the warning out of `syncOutput` into a `reportWriteFailure(directory)` helper that always returns false. `syncOutput` becomes a one-line `||` over it, and the button and thumbnail paths call it too. For support files I switch to `copyReplacing`, whose `CopyOutcome::Failed` tells a real failure apart from other outcomes. On failure I warn with the source path and return false. The exception branch also returns false now, not just showing its box.

For buttons, I could have made `createbutton` return a tri-state. An optional `bool* notWritten` out-parameter changes fewer callers, and keeps `made` meaning what it meant before. I pass the same flag to both calls. Because of `&&`, the second call is skipped when the first fails. If the first failed on writing, the flag is already set and I report against `pageDirectory` before the "continue without buttons" prompt is considered. `createbutton` and `copyReplacing` both need checking in their own files, to confirm they set the flag only on an actual write failure and return `Failed` only then. The header needs the new private declaration.

For thumbnails I split the condition into `shrunkWell`. If the image shrank but the write failed, the build stops at `thumbnailDirectory`. If it did not shrink, the old ask-to-continue path stays. If the write fails, the `!shrunkWell` prompt is never reached, so the user never gets a "continue?" question that is really about a disk error. The `sameFile(found, target)` guard against copying a rotation file onto itself is kept as it is. `CheckCancel` still runs after each support file.

A test should point the output at a directory that cannot be written to. It should then check three things: `copySupportFiles` returns false after one warning, a button write failure stops the build without the ask-to-continue-without-buttons prompt, and a thumbnail write failure stops it without the thumbnail prompt. It should also pin that an unreadable image still produces the continue prompt, and that a style graphic that cannot make a button still offers to build without buttons.